Request metrics can't be broken down by route. Nothing records which route a request reached, so per-route latency and counts are impossible. Each request should carry a short, bounded route name: fixed path, area/type/method, static prefix, preflight, or unrouted.

Right now Find takes a const Context and returns only the handler pointer. The automatic routes in auto_ map a key straight to a Handler, so after lookup nothing remembers which route matched. Auto inserts the same handler under both the lower-case key and the spelled key. Any name built from the request path would also vary with the client's spelling and with random paths, which would blow up the metric label set. So I'll store a canonical lower-case name, /area/type/method, next to each handler in an AutoRoute. Both keys share that one name.

Find then writes ctx.route as a string_view into text the router owns. That is the fixed_ key, the stored name, or a shared constant, so no allocation happens per request. This is why Find now takes a non-const Context. Any path no route serves collapses to "unrouted". A fixed path that answers "not allowed" still keeps its path as the name. Route sets the name to "preflight" for CORS preflights and to the static prefix for static files. Anything answered before routing keeps "none".

Tests should check several things. Differently cased spellings of an auto route should report the same lower-case name. A random path should give "unrouted", and a preflight should give "preflight". The metrics code that reads ctx.route and read_at still needs a look.